Tools and plugin contexts that draw rubber-band feedback in the viewport, such as a marquee drag through beginXorDrawing/endXorDrawing, currently leave no visible trace. Whatever GL they issue between those calls does not land on any pixels the host keeps, so the feedback cannot be seen or checked, and a viewport snapshot looks the same whether a marquee is up or not. XOR drawing should land on real viewport pixels, undo itself when the same shape is drawn again, show inverted over the scene in snapshots and view pictures, and be gone once the marquee is released.

Today a plugin context can call H3dView::beginXorDrawing, emit immediate-mode GL such as GL_POINTS or GL_LINE_STRIP with glVertex2i, and then call endXorDrawing. Both calls report success, but nothing the host owns holds the result. The marquee helpers on HPxContext (beginMarquee, dragMarquee, releaseMarquee) depend on the same XOR path, so a tool's marquee is invisible, and viewSnapshot or engine::viewPicture return the plain scene no matter what was drawn.

The fix I want is a persistent overlay: an RGBA image the size of the viewport, where the view module's overlayImage() returns a copy. XOR drawing writes into it with XOR semantics, so drawing the same primitive twice restores every pixel. That is exactly how rubber-band feedback erases itself, with no scene redraw needed. Snapshots and viewPicture then combine the scene with the overlay by XOR, so marquee pixels show inverted. I prefer this to rendering XOR feedback straight into the scene framebuffer. With a separate overlay, the test can count lit pixels and check exact coordinates without any scene content in the way, and the scene image stays clean for picking and for later redraws. A resize through viewSize has to size or reset the overlay as well.

Coordinates are where this can go wrong. The vertices are window pixels counted from the bottom-left, as in GL, and the image is probably stored top-down. So the test helper overlayPixel flips rows with height - 1 - y. I also want the corner points (0,0) and (199,99) in a 200×100 view to hit, which pins the rasterisation to include the last column and row and to have no half-pixel shift. A line strip must not count a shared vertex twice: if inner vertices were plotted by both neighbouring segments, they would XOR off and leave holes. Still, drawing the strip a second time has to clear it completely. The same applies to the points drawn twice. So the rasteriser has to be deterministic, and the strip's pixel set has to be the same every time it is drawn.

Other code has to change along with this. The beginXorDrawing/endXorDrawing implementation needs to capture vertices between glBegin and glEnd, or read back whatever it renders, and rasterise them into the overlay. The view module needs to expose overlayImage. The snapshot code in viewSnapshot and engine::viewPicture has to apply the overlay. Somewhere the marquee helpers must erase their last rectangle on release. The test includes view/Viewport.h and GL/gl.h for this.

The tests should pin several things down. Three points light exactly three overlay pixels at the expected spots with red value 255. Drawing them again along with a strip leaves more than 150 lit pixels, and a second strip brings the count back to zero. For the marquee, I would build a mesh plane under a top camera, take a plain snapshot at 320×240, then start a marquee from (10,10) to (100,80) through the test context. The overlay should then have more than 300 lit pixels, and viewPicture should differ from the plain PNG. Release should report top 80, left 10, bottom 10, right 100 and leave the overlay empty.

Finally, the test puts the view size back to 640×480 so later tests are not affected. That suggests 640×480 is probably the fixture's default, which I still need to confirm.